The tests for how the slider edit frame reports values during a drag are split into two near-duplicate functions. One covers release mode versus reporting every change. The other covers time sampling. They repeat the same setup, and the sampling case never checks what happens when a drag ends where it started. I want a single table-driven test that covers all three reporting behaviours the same way: reports during the drag, reports after release, and the count after a round-trip drag. That way a regression in any mode shows up in one place, and adding a mode means adding a row.

Today `releaseModeReportsOnRelease` is data-driven, but its only columns are the release flag and the values reported during the drag. Everything else is hard-coded. It always drags through 10, 20, 30, expects the final value 30, and compares `spy.count()` against `releaseMode ? 1 : 3` after release and `releaseMode ? 1 : 5` after the round trip. Separately, `samplingHoldsBackAndFlushesOnRelease` builds its own frame, sets a sampling interval of 100000 ms, drags through 10, 20, 30, 40, and expects 10 during the drag and 10, 40 after release. The two tests check the same thing for different modes, yet their shapes differ. Sampling mode has no round-trip check at all.

I want to fold sampling into the existing test as a third row rather than keep two functions. Generalising the ternaries means moving every expectation into the table. The drag path goes in its own column, because sampling needs four values to show that middle values are held back. The sampling interval also gets a column, where 0 means no sampling. After release I want to compare the full reported list, not just the last value and a count. That is stricter: in every-change mode it proves nothing extra is emitted on release, and in sampling it proves the held value is flushed exactly once. The round-trip check stays a count, because it only has to say whether anything new came out.

With the interval as a column, every row calls `setTimeSamplingRate` and checks it with `timeSamplingRate()`. For the two non-sampling rows I set 0. That setter call is new for those rows, so I need the non-sampling behaviour to be unaffected by an explicit 0. This probably holds if 0 is the default, but I will confirm it against the frame's code. The checks on `frame.value()` and the spin box switch from the literal 30 to `drag.last()`. The round trip becomes a drag through 50 and back to `drag.last()`, so the final value matches where the previous drag ended in every row.

The expected numbers per row are as follows. Release mode reports nothing during the drag, then 30 on release, and the round trip leaves the count at 1. Every change reports 10, 20, 30 during the drag and adds nothing on release; the round trip adds two more reports for a total of 5. Sampling reports 10 during the drag and 10, 40 after release. The round trip leaves the count at 2. With an interval that long, 50 is probably held back, and the drag settles on 40 again, so there is nothing new to flush. The comment above the round trip should talk about release mode specifically, since every-change mode does report the excursion to 50.

The row for sampling carries a comment explaining why the interval is so large. Then a reader can see that the result is meant to be deterministic and does not depend on timer behaviour. `samplingReportsHeldValueWhenIntervalEnds` stays as its own test because it depends on the timer actually firing, which does not fit this table. The private-slot declarations need updating to the new names and to drop the removed sampling test. `releaseModeWithRealMouse` stays separate because it drives real mouse events instead of `simulateSliderDrag`.

The test should pin down, for each mode, the exact sequence reported during the drag and after release. It should also check that `sliderReleased` fires once on release, and give the exact report count after a drag that returns to its starting value. Each row should also confirm that the frame's value and its spin box follow the last dragged position even when reports are held back.